Callers whose terminals use a character set other than code page 437, such as UTF-8, get the door's box-drawing and arrow bytes as raw 437 and can't send keys the door understands. Converting happens nowhere today. I want conversion both ways on every kind of line. A character whose bytes arrive separately should count as input only once it is complete.

Right now each platform's serial_waiting and serial_read hand over raw line bytes: SimPlatform reports the size of modem_ and pops from it, and LinuxPlatform forwards to line_. Sends also go straight to line_write. There is nowhere shared to convert. So I'll make serial_waiting and serial_read non-virtual in Platform, and have them decode through the charset into a queue. The platforms then provide only the raw line_waiting and line_read. Encoding goes into serial_send, so every line type gets the same rules and I don't duplicate the conversion per platform.

Decoding happens only when the queue is empty, and only for the bytes that have arrived so far. That way a caller who keeps sending can't hold the door in a loop or grow memory without limit. One edge case: wait() must not block while decoded keys sit in the queue, even if the raw line is empty. It also must not wake on a partial multibyte sequence. So both SimPlatform::wait and LinuxPlatform::wait also check characters_decoded(). The tests should check that a UTF-8 send encodes while the default passes bytes through unchanged. They should also check that a split sequence reads as nothing, lets a wait run its full time, and then reads once as a whole character. Finally, a wait should end immediately when an already-decoded key is queued.